In the big scene view, keyboard travel still stops on the location list. Ctrl‑Shift‑Tab from the notes lands on it. A key typed after Tab from the conflict can then open the list or pick a location by mistake. Tab order should pass over the list and go straight between the text fields.

Today the saving test expects Ctrl‑Shift‑Tab out of the notes to put focus on cmbLocations, so the location list is a tab stop sitting between the conflict field and the notes. That is the hazard. After a Tab from the conflict, a space would open the list and a letter would pick a location name. The view test now wants Tab and Shift‑Tab to visit only tfHeading, tfPageNumber, tfDescription, tfEmotionalChange and tfConflict, and then txtNotes only when the tab with ID 1 is selected. On tabs 2 to 6 the conflict field wraps straight to the heading. The list should still take clicks but stop being a keyboard stop.

Here I only update the expectation. Ctrl‑Shift‑Tab from the notes now lands on tfConflict, and the message says it goes past the location list. The text content check stays as it is. The view test covers each tab ID and typing " Storm ahead" after leaving the conflict field, so no location gets chosen. The panel text views also change around this. They become plain QPlainTextEdit, and Ctrl+Tab still has to leave them, which I probably need to confirm elsewhere.